When a compressed model weight file is downloaded and unpacked, any error in reading the download or writing the unpacked file names a temporary path. Examples are a failure to open, to read, or to write. That temporary path is gone by the time anyone reads the message, and it does not match the file the user asked for or expects in the cache. Errors from this step should name the real file: the compressed download, or the final cached weights file. A user can then tell which file is affected and where to look or what to delete.

Today `resolve_model_path` fetches the compressed weights into `gz_tmp`, then calls `gunzip_to(gz_tmp, plain_tmp, &gz_size)`, then renames `plain_tmp` onto `cached`. Inside, `read_file` throws "failed to open " or "failed to read " followed by whatever path it was given. The writer in `gunzip_to` throws "failed to open … for writing" and "failed to write " with `out_path`. So every message names the temporary file. The one message that already reads well is the rename failure in `resolve_model_path`, which names `cached`. The cause is plain: the functions only ever know the path they touch, so they cannot report anything else.

I could catch the exception in `resolve_model_path` and rewrite its text by swapping the temp names for the final ones. That is string surgery on messages and would break quietly. It is simpler to let each function take two names: the path it actually opens and the name it should report. I'll give `read_file` a `shown` argument. For `gunzip_to` I'll bundle the pair into a small struct, so the input and output each travel as {path, shown}. That keeps the call readable and avoids four loose strings whose order is easy to swap. The call becomes `gunzip_to({gz_tmp, gz}, {plain_tmp, cached}, &gz_size)`. Here `gz` is probably the final name of the compressed file, and `cached` is where the weights end up.

The decode errors, "decode failed (corrupt stream)" and "gzip stream holds an empty file", name no file. They stay as they are. The file is still opened and written through the temporary path, so the rename-into-place behaviour does not change; only the text does. Changing the signature of `read_file` means any other caller in the project must now pass a shown name. I still need to look for those. Where the path is already the real one, the caller can simply pass it twice.

A test should pin down the message text rather than the mechanics. One case makes the write of the unpacked file fail, and the error should name the cached file, not the temporary. Another case makes the read of the download fail, and the error should name the compressed file's final name. In both, the temporary name should not appear in the message. A good gzip download should still unpack into place and log the compressed and decoded sizes as before.